Reading a file through the shared whole-file reader can hang or exhaust memory today. If the path names a FIFO, the open waits indefinitely for a writer. A device or other special file can be read without end. A huge or steadily growing regular file is read completely into memory. Callers such as the project manifest loader need a way to cap how many bytes they accept. They also need non-regular files refused quickly with a clear error, so a bad path produces a failure instead of a stall.

Right now `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and only uses `fstat` to guess an initial buffer size. If `fstat` fails, that error is ignored and the guess is zero. After that it reads until EOF, doubling the buffer. Nothing checks the file type. A FIFO blocks inside `open`, and `/dev/zero` or a file that keeps growing just keeps the loop allocating. The function also skips the embedded-NUL check that other path helpers run first.

My plan is to call `refuse_embedded_nul` first and open with `O_NONBLOCK` so a FIFO open returns right away. For a regular file the flag changes nothing. Then I `fstat` the open descriptor instead of the path, so the type check and the read apply to the same object. If `fstat` fails I return it as an error instead of ignoring it. A directory gets `is_a_directory`, and anything else that is not `S_ISREG` gets `invalid_argument` with "not a regular file". I add a `max_size` parameter whose default means unlimited, so existing callers keep compiling. The size that `fstat` reports is checked against it up front. The stat size alone is not enough, because the file can grow during the read, so the loop also refuses once `used` exceeds `max_size`. That keeps the read near the cap and never unbounded. The refusal uses `file_too_large`, which lets callers recognize it. `read_manifest` can then turn it into a JSON-at-path error saying project.json is over 1 MiB.

Tests should cover: a FIFO with no writer fails quickly with "not a regular file"; a directory gives `is_a_directory`; a file one byte over the limit fails while one exactly at the limit succeeds; and an oversized manifest reports the 1 MiB message.